Two test programs, the scripted GUI runner and the gtest main, each carry their own copy of the offscreen-platform and private-config setup. The setup keeps Qt off the real display and out of the user's files. Having it in two places invites drift. It should live in one shared place so both always isolate the same way.

Today both mains do the same thing before constructing QApplication. If QT_QPA_PLATFORM is empty, they set it to offscreen. They check that the QTemporaryDir is valid and return 2 if not. They point XDG_CONFIG_HOME at the temp dir, and point XDG_RUNTIME_DIR there too when that variable is empty. The copies are identical now. Any later tweak, such as another variable to redirect, would have to be made twice, and sooner or later one would be missed. I'll put this in a helper in the fakes folder next to MemorySettings and ScriptedDialogs, called UseOwnDesktop in padwright::test. It takes the QTemporaryDir and returns false when the directory is invalid, so each main still returns 2 on failure.

The caller keeps ownership of the QTemporaryDir. The folder has to outlive QApplication and be removed at exit, which a QTemporaryDir local to the helper would not do. The environment must still be set before QApplication is constructed, so the call stays where the old code sat. The helper's header has to be added to whatever test target builds these mains, which probably needs a look in the build files. A test should pin down three things. An existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left alone. XDG_CONFIG_HOME always points at the temp path. An invalid temp dir makes the main return 2.